Today the source tree mixes Qt-free logic (reports, session threading, date and text utilities) with widget and window code in the same top-level folders such as shell, session and views. We want headers split into a core area for non-GUI code and a ui area for Qt interface code. That makes the dependency direction visible and lets the core logic build and be tested without the interface.

This file implements TSessionViews. Its includes currently use flat, folder-relative paths like "shell/DateUtil.h" and "views/Legends.h", so nothing tells you which headers are GUI-bound. With the reorganisation, each header goes either under core/ or under ui/. DateUtil, TextCodec and finder_utils from shell, Threading from session, and HTMLResult from report go to core. ExternalBrowser, Icons, LangUnit, MainForm, MainStatusBar and everything from views go to ui. The file's own header becomes "ui/views/SessionViews.h". I keep the includes sorted alphabetically, which now groups all core headers ahead of the ui ones.

I'm prefixing paths from a common root rather than adding more include directories. Extra directories would leave include names ambiguous and hide layering mistakes. Every other source and test that includes these headers must change at the same time, including ExportCommands, SearchCommands, MainForm and the UI tests. The build's include roots and source lists also still need a look. What a test should pin down is that everything compiles and the existing UI tests still pass. Ideally the core sources also build without Qt Widgets.